An opaque mesh drawn with an alpha test that every fragment passes still pays for that test: fragments cannot be discarded early at the depth test. Such draws should skip the test when it decides nothing. Tests that an opaque mesh fails must still hide it.

Today DrawMesh keeps whatever alpha-test function and reference the caller has set. An opaque material can only produce fragments with alpha 255, so a test like "greater than 254" lets everything through. Keeping the test in the shader still means a possible discard, so hidden fragments are shaded before the depth test can reject them. I plan to evaluate the current function against an alpha of 255 and, when it passes, override the function to always for this one draw. I do this through the existing per-draw material override rather than by changing the caller's state, which comes back afterwards. The shortcut is only valid when the mesh is not transparent and no texture samples a border colour on U or V. Never, and unknown functions treated as passing, need checking.

The tests pin down both directions. With Greater and reference 254 the mesh still renders its lit colour. With Less and reference 255 nothing draws, and the pixel stays black.